When a user picks a COM port in the serial setup dialog that has a /dev/ttyS node but no UART fitted behind it, opening it fails and the dialog reports the port as unavailable. That suggests the port is busy or locked, which sends users looking for another program holding it. These phantom ports should be reported as an invalid port number, the same as other nodes that are not real serial lines. A test should cover this.

In QtSerialPort::open, a failed QSerialPort open is mapped to our own error codes. UnsupportedOperationError becomes kSerialInvalidPortNumber, because it means a character device with no serial line behind it. Every other error falls through to kSerialPortUnavailable. For a ttyS node whose UART is not fitted, the kernel answers the open with ENXIO or ENODEV, but the serial layer seems to pass that up only as UnknownError. So it lands in the unavailable branch and the dialog shows the wrong message.

I do not want to treat every UnknownError as an invalid port, because UnknownError can cover other failures too. Instead, only when the error is UnknownError, I open the path once more myself with O_RDWR | O_NOCTTY | O_NONBLOCK and look at errno. If it is ENXIO or ENODEV, the port is an invalid port number. If this open unexpectedly succeeds, I close the descriptor at once and leave the error as unavailable. O_NOCTTY keeps the node from becoming a controlling terminal, and O_NONBLOCK avoids waiting on carrier. A node that cannot be opened touches no line anyway. This needs cerrno and fcntl.h in the implementation.

For the test, I make a character node of major 4, minor 255 (the last serial minor) under /dev/shm, named with the pid, and remove it with a scope guard. I skip if mknod is not allowed, and also skip if the node opens or fails with any errno other than ENXIO or ENODEV, since then the machine really has that port. The test then checks that open fails, that error() is kSerialInvalidPortNumber, and that errorText() reads "Invalid port number".